The link fuzz target only exercises reply matching by command. With an odd-length input it sends command 0 to polling address 0 and checks that any frame taken is a short frame from address 0 for command 0. The link can now also match a reply by the leading data bytes it repeats from the request, such as a table point's index or a trim point. That path gets no fuzzing. Some inputs should ask for a table point, and the harness should trap whenever it takes a reply that names a different point.

The harness decides from the input's length whether to send a request first. If the length is odd, it sends a command 0 request to polling address 0, and every frame the link takes must have the long-frame bit clear, an address of 0 and command byte 0. This only covers matching by address and command. SendFrame now takes a third argument, the number of request data bytes the reply has to repeat, and that matching never runs under the fuzzer, which always leaves the argument at its default.

I am splitting the odd lengths further. When the length is 3 modulo 4, the harness sends command 182 to address 0 with data bytes 0x00 0x01, meaning point 1, and asks for an echo of 2 bytes. The other odd lengths keep the command 0 request exactly as it is. The existing check now compares the taken frame's command byte with whichever command was sent instead of zero. A second check then applies to point requests. If the frame's byte count, rxFrame[3], is at least 4, the two data bytes after the response code and status byte, rxFrame[6] and rxFrame[7], must be 0x00 0x01. A count below 4 is accepted without checking the index, because a refusal or a truncated reply has no index to compare, and the receive tests treat such frames as something that cannot be told apart. I hand-build the request bytes and their checksum, 0xB7, so the frame the link records actually carries point 1 as its echo.

The fuzzer only asserts this invariant and does not pin down exact behaviour. The deterministic cases are covered elsewhere, in the receive-match tests and the late-answer worker test. Here I only need the request to go out successfully, with a trap otherwise, and the header comment to describe the new 3-modulo-4 branch.